The two back ends behave differently when given bad input. On the core (Nox) back end, CopyMatrixTo and CopyMatrixFrom dereference a null matrix pointer. SetNearPlane and SetFarPlane pass any distance straight to the camera. Callers then get a crash or an unusable projection instead of a clear error. I want both back ends to reject a null matrix and an invalid near or far plane with the same CVelaException messages. Code written against one back end should then fail the same way on the other.

Today CNoxNode::CopyMatrixTo and CopyMatrixFrom memcpy into or out of the caller's array inside Edit with no check. A null pointer crashes instead of surfacing as a CVelaException through the VEL_GUARD wrapper. CNoxCamera::SetNearPlane forwards the distance to SetNearZ, and SetFarPlane forwards to SetFarZ, with no check at all. I'm adding a null check that throws "Attempt to copy null matrix" in both copy methods, matching the Irrlicht scene node. For the planes, I don't want each back end to define "valid" on its own. Both should call shared IsValidNearPlane and IsValidFarPlane helpers from CameraPlanes.h and throw "Invalid near plane" and "Invalid far plane".

The rule is that a near plane must lie in front of the eye, and a far plane is either finite or 0, which means none. Zero is the edge case: on the core back end it means no far plane, so it must pass validation. Irrlicht needs its own translation of 0, but that belongs to its camera, not here. I'm validating before touching m_pCamera so a rejected value leaves the old plane in place. Tests should check that both back ends throw the same messages for a null matrix, a non-positive near plane and a non-finite or negative far plane, that 0 is accepted as a far plane, and that a rejected call leaves the previous plane unchanged.